When a series has values far outside the plot's current scale, the line segments leading to or from those points often do not appear at all. The plot shows gaps where a steep line should run off the edge of the widget. Line segments should always be drawn up to the border along their true slope, however far away their end points are, and the same should hold for the drag lines. Separately, the plot widget sets its own minimum size. That size belongs to the window that contains it, so the widget can be used at other sizes.

Today toPixels maps a value to a pixel coordinate and clamps any finite result to plus or minus kFarPixel, which is 1e7. Non-finite results become NaN. paintPlot then builds a QLineF for each consecutive pair of points in each series and draws it unless isDrawable finds a non-finite coordinate. paintDragLines does the same for the horizontal drag lines at y = 0. The comment says the clamp keeps coordinates inside what the rasteriser handles exactly. That assumption is wrong: the rasteriser drops lines whose end points lie millions of pixels away. A segment from an on-screen point to one clamped at 1e7 can therefore vanish entirely instead of running to the edge. Clamping also changes the direction of the segment, so even when a segment is drawn its slope can be off.

Lowering kFarPixel until the rasteriser accepts the lines would bend the slopes even more, so I don't want to tune that constant. Relying on the painter's clip region probably doesn't help either, because the lines seem to be dropped before any clipping happens. I'll clip each segment myself, in double precision, before it reaches the painter. Then only short segments whose ends lie near the widget get drawn. The clamp stays, but only to keep the arithmetic finite. I raise it to 1e12, which is far enough out that slopes are not visibly bent, and differences of two clamped values stay well inside double range.

For the clipping I'll write a small Liang–Barsky routine, clipTo. It takes the start point and the deltas and rejects anything non-finite, which covers the NaN that toPixels produces. It narrows the parameter interval against each of the four edges and returns false when nothing is left. A zero delta in one axis is handled by checking that the fixed coordinate lies on the right side of that edge. This also covers vertical and horizontal segments, and a zero-length segment, which is kept only if its point lies inside. The target rectangle, from visibleArea, is the widget size grown by kClipMargin (2 pixels) on every side. That way the cut ends fall just outside the border and no stroke pixels go missing at the edge. The drag lines sit at y = 0, which is within that margin, so they clip only along x.

clipTo replaces isDrawable, so both call sites change. In paintPlot the segment becomes mutable, and the area is computed once per paint rather than once per segment. In paintDragLines I pass visibleArea(size) directly.

The setMinimumSize(200, 120) call in the PlotWidget constructor moves out of the widget. Graph::buildControls sets the same minimum on the Plot it creates, so that dialog's layout behaves as before. The widget itself then carries no size constraint and can probably be rendered or embedded at smaller sizes. Any other place that constructs a PlotWidget still needs a look, to see whether it relied on that minimum.

A test should render the plot into an image. It should use a series where one point is in range and the next is far beyond the scale, and check that pixels are painted along the expected slope up to the border. A segment lying entirely outside must leave the image untouched. Non-finite values must draw nothing. A drag line whose highX is far out must still be drawn to the right edge. A check that Graph's plot keeps its 200×120 minimum would pin down the move.